The Qt Quick screen tests all share one process-wide SDK facade and one installed platform. The fake network, the clock, the caches and the colour-scheme state carry over from one test to the next. One test even has to run first, because it expects the shared model to still be in its initial state. That makes the suite depend on test order: it breaks when tests are filtered, shuffled or run alone. Each test should start from a fresh SDK instance with its own fake platform, so that any test passes on its own or in any order.

Today this file keeps a function-static `TestPlatform` holding a fake HTTP client, a manual clock, a fake URL opener and a temp caches directory. Its own `main` builds a Qt platform from that, installs it once with `installPlatform`, and then runs gtest. Every screen test reaches the SDK through `VelaWidgetSDK::shared()`. The free helpers `pump`, `throttle`, `pendingLogos`, `answerBankList` and `answerLogos` all read `testPlatform()`. Appearance changes go through the process-wide `quick::setColorScheme` and `quick::setAppearance`. The comment "Runs first: the shared model is still in its initial state" says it outright: the skeleton test only works if it is the first to touch the shared model.

The cause is that every piece of state is process-global. The facade's models, the QML engine its selectors share, pending fake requests, cached files and colour overrides all leak between tests. The way out is to build a `Kit` per test from a per-test platform instead of going through the singleton. I turn `TestPlatform` into a plain member of a `KitTest` fixture, give it a `platform()` method that builds the Qt platform with the fakes plugged in, and construct `Kit kit{fake.platform()}` next to it. Member order matters here: `fake` has to be declared before `kit` so the platform exists when the kit is built. The helpers become fixture methods reading `fake`. `open(link)` wraps `kit.bankListViewController(link, {})`. The `qWaitFor` lambdas must now capture by reference, since they call member functions.

I could have kept the singleton and reset its state in `SetUp`, the way the older bank-list test drained responses and wiped the caches directory. That only covers the state I happen to know about, and it cannot reset the QML engine or the model. It also leaves `installPlatform` as a one-shot per process, so a fresh platform per test is impossible. A kit per test avoids all of that.

Appearance can no longer be global either. I reach it through `dynamic_cast<QuickPresenter&>(kit.presenter()).appearance()` and call `setOverride` and `setAppearance` on that. `Resources` now takes an `AppearanceState`, so the image test builds its own `AppearanceState` and passes it in. Kit methods take an extra options argument. That means `bankListViewController`, `showBankSelector` and `presentBankListViewController` calls get a trailing `{}`. The host-boundary test's use of `getBankSelector` for a hidden selector becomes `bankListViewController(qrLink, {})`, which still holds a kit-owned window so that "no host window" wins over the bad link.

Without the installed singleton, this file's custom `main` goes away, including its offscreen platform and software graphics setup. Something else, probably a shared test main, now has to create the `QGuiApplication`, force offscreen, and pick the software renderer, or the pixel-based tests drift. That needs a look in the build setup. The other suites change the same way. The widgets host gets its own fixture. The QML host tests still need the facade, so they install the platform once in `SetUpTestSuite`. The bank-list suite keeps a single `Facade` test for the process-wide path.

Tests should pin down that each `TEST_F` passes alone. In particular, the skeleton test should see five skeleton rows whatever ran before it. Logo fetches and the HTTP request count should be counted against this test's fake only. Colour-scheme overrides set in one test should not show up in the next. The host-boundary test still checks that a missing parent is refused before any request is made, now measured on the kit's own fake client.